Two statements in this small UI tool, the printf in PrintLine and the construction of the change-location LocateWindow, are wrapped across two lines. The rest of the file keeps calls like these on one line. Join them so the file reads consistently under the project's formatting.

PrintLine prints the window name, tab, control name and the rect's x, y, width and height with a single printf. The call is currently broken after r.width(), so r.height() sits alone on a continuation line. The locate2 LocateWindow, built with Kind::ChangeLocation and AvailableDrives(), is also split, while the FirstRun locate just above it fits on one line. The breaks look like output from a narrower column limit than the project now uses. That is probably because the formatter setting changed elsewhere, and I should check that before relying on it.

Joining only these two statements is enough. I am not touching the arguments, their order, the format string or the window kinds, so the printed lines and window setup stay exactly the same. Since nothing changes behaviour, no new test is needed. It is enough that the tool builds and the formatter leaves the file unchanged.